In the object inspector, the DisplayFormat and Highlight rows of a text object give the report author no way to edit them the way they can in the report designer's own editors. A user who selects several memos wants to open the display-format editor (kind and format string) and the highlight editor (condition) from those rows. Accepting either editor should write the result to every selected text object as a single undo step. Without this, formatting numbers or conditional highlighting across many memos means editing each one by hand.

The inspector already runs editors for some rows. The existing test just before the new one drives the Frame.Typ row and expects exactly one more undo step, with the value written back. DisplayFormat and Highlight need the same treatment. The DisplayFormat row should open the format editor form, which the test identifies by the object name TfrxFormatEditorForm and reaches through its KindList and FormatStrEdit children. The Highlight row should open an editor whose ConditionEdit holds the condition. The highlight editor probably needs a row of command buttons like the style and variables editors have. So I'm pulling their shared button lambda into a common frxEditorRowButton helper, so the buttons are named for tests and Enter doesn't press them. That's better than copying the lambda a third time.

The behaviour that matters is multi-selection. The value the user accepts has to land on every selected memo, not only the first. Each editor run has to be one undo step, not one step per object. I still need to check what happens when the dialog is cancelled: nothing should change and no undo step should be pushed. The inspector should also write a fresh copy of the format or highlight to each object, not share one instance between them.

The test selects Memo1 and Memo2 and queues scripted dialog steps through the ScriptedUi DialogSteps queue. In the format editor it picks fkNumeric and enters %2.2f, then accepts. In the highlight editor it sets the condition "Value < 0" and accepts. It then checks both memos' Kind, FormatStr and Condition, and checks that the undo count rose by exactly two. The format tests are moving onto the shared window driver at the same time, so their fixture stops duplicating the mouse and settings helpers.